The loader sources, their tests, the fuzz harness and the simulator's chip profiles do not follow one consistent layout. Some statements wrap near 100 columns when they would fit on one line. Some test lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns. Short switch cases span several lines in some places. I want one style applied across all of these files so they read the same and reviews show only real changes. Behaviour and every printed message must stay exactly as they are.

Right now the code wraps at different widths. The `parse_arguments` signature is split in both its declaration and its definition. The `save_type_labels` initializer puts its last label on a line of its own. The `load_and_dump` condition in the fuzz harness is broken in two. The odd-offset `print` call breaks just before `option`. Meanwhile, two test cases for the even-offset message and an `EXPECT_EQ` with its `PrintToString` trailer run past 120 columns. The spacing before trailing `//` comments also differs: some use two spaces, and some are padded far out, as on `ChipProfile::name` and `cartridge_on_a`. `value_name` gives each `case` its own `return` line, while the refusal printer mixes the two layouts.

I want one rule set with a 120-column limit applied to every file. Under that rule, short case labels sit on one line with their statement, as in `case 'a': return "an SDRAM offset";` and `default: break;`. Trailing comments are aligned within their block with a single space before the slashes. Function bodies are never collapsed onto one line, so the one-line `choose_file` in the fuzz harness opens up into a braced body. I prefer applying the style to every file at once rather than fixing only the loader file. Fixing one file would leave the header, tests and harness out of step, and the next formatting pass would churn them anyway.

The risk is in string content, not layout. `usage_text` is built from adjacent literals, so re-indenting its continuation lines must not change a single character, tab or trailing blank in it. That includes "Set save type " with its trailing space. The even-offset format string must stay one literal. Only its arguments may move. `save_type_labels` must keep the same six labels in the same order, along with its trailing comma. The enum comments in `ArgumentsVerdict` and `ValueFault` must keep their wording when they are realigned.

No test needs to change in meaning. The existing `LoaderArguments` cases already compare the full refusal output against `usage_text` exactly, so they will catch any character the reflow disturbs. They should still pass as they are. The fuzz harness should still build and keep the same checks.